The application object hands out a player's stored state piece by piece: settings, scores and the daily puzzle record each have their own accessor on the app. Tests, like the rest of the code, reach straight into these, so the app's surface keeps growing, and nothing says they all belong to the one player. We want that state to be reached through a single player object owned by the app, so that the player's state is one thing. The game screen tests must read and change settings through that path and keep asserting exactly what they do now.

Right now the game screen tests poke at app_->settings() directly. They set keyMap[kActionMoveRight] to kKeyDigit6 to check that keys go through the key map. They flip soundOn to check that the rotation sound plays on channel one. They reset gameInProgress to 0 and then expect it to come back as 1 after a refused rotation. They also check that it stays 0 when no board pictures exist. All of these rely on the app exposing settings as a direct mutable accessor. I am moving settings, scores and daily under a player() accessor. After that, app_->settings() no longer names the same thing, and every caller has to go through app_->player().settings().

I could keep a forwarding settings() on the app so the tests do not need to change. That would defeat the point, though, because the app would keep its wide surface and there would be two paths to the same data. So I am updating the callers instead. The same mechanical edit runs through the options, shell, game moves, puzzle screens, desktop controls and game save tests. Those cover scores().setHighlighted, scores().entries, getHighlighted and daily().day as well as settings. Non-test code that called app.settings() probably needs the same treatment, and I still need to check that.

The edge cases here depend on writes going through the new path landing in the same object the game reads. The test that sets soundOn or gameInProgress and then drives input needs player().settings() to return a mutable reference to the live settings, not a copy. Otherwise the assertions on channelSound(1) and gameInProgress would pass or fail for the wrong reason. So player() and settings() both have to return references. The tests themselves should keep exactly their current expectations. Only the access path changes, and nothing about behaviour is meant to move, so any failure would point to the plumbing being wrong.